The output-device options (--list-devices, --device NAME or --device=NAME, and the FADEWELL_DEVICE environment variable) are parsed inside the output-device code instead of alongside the rest of the command line. Command-line handling should live in one place, so the output code only lists devices and picks one by name. Users should see no difference: the option spellings, the "--" stop, the usage error for a bare --device, and the environment fallback should all behave as before.

Right now the output-device unit defines OutputRequest and takeOutputOptions. That function walks argv, stops scanning at "--" and copies the rest through untouched. It recognises --list-devices, --device with a separate argument, and --device=, and compacts the remaining arguments so argc shrinks and argv ends in nullptr. If no name was given, it falls back to a non-empty FADEWELL_DEVICE and records where the name came from. A trailing --device with nothing after it sets an error message. This is argument parsing living in audio code, and it is why the file pulls in cstring. I'm moving the struct and the parser into the command-line module, so the struct becomes CommandLine::OutputRequest.

The header only needs a forward declaration in namespace CommandLine, because requestedOutputDevice takes the request by const reference. The .cpp includes common/CommandLine.h for the full type, and cstring goes away. Callers that used takeOutputOptions, probably in main, need to be pointed at the new home. The header comment should now refer to the command line's options rather than listing them itself. Tests should pin down the existing behaviour once it moves:
- both --device forms work;
- a missing name produces the error;
- "--" shields what follows it;
- argc and argv are compacted and nullptr-terminated;
- an empty FADEWELL_DEVICE is ignored;
- a --device option wins over the environment.